Finding a free region on the volume is slow when files are placed one at a time. Each request sets up a fresh zero-filled reply buffer of about 128 KiB, and that setup costs more than the bitmap scan it serves. Repeated requests should stop paying this cost, and results must stay the same.

Right now FindFreeRegion builds a local std::vector<std::uint64_t> on every call, sized kReplySize / sizeof(std::uint64_t) + 1. The extra word gives room for the reply header plus whole words, because the scan reads the bitmap 64 bits at a time. Constructing that vector allocates the memory and value-initialises it to zero. The caller asks for a region once per file, so that allocation and clearing is repeated many times, and it outweighs the scan. I'm making the buffer thread_local instead. It is allocated once per thread and reused, and it stays private to each thread, so concurrent callers don't race on it.

I'm not adding a reset or a clear between calls, because the zeroing is the cost I want gone. That only holds up if the scan never reads a bit past the bytes the reply actually filled, so stale contents from an earlier call can't matter. I still need to check this against the reply-length handling and LastUsedBit, especially on a short final reply. A test should run two searches back to back on one thread, with the second bitmap shorter than the first, and confirm the results match fresh runs.